When a contact's office street address has two lines, reading it back puts both lines into the first business street field and leaves the second one empty, or loses the second line. Read back, the two lines of the office street should land in BusinessStreet and BusinessStreet2, as they do for a list with two entries, so contacts round-trip correctly.

ReadAddresses fetches the office street with NoteListText, from "Location" when gNotes.d19 is set and from "OfficeStreetAddress" otherwise. It asks for '\3' as the separator between list entries and then hands the string to SplitStreet, which splits on '\3' into BusinessStreet and BusinessStreet2. That works when the item holds a real list with two entries. The contact writer, though, probably stores the two street lines as a single text value with the lines divided by a '\0'. Such a value comes back as one entry, so SplitStreet finds no '\3'. Both lines then likely end up in BusinessStreet, or everything after the NUL is dropped.

The simplest fix is to keep the read as it is, hold the result in a std::string, and turn each '\0' into '\3' with std::replace before calling SplitStreet. This needs <algorithm>. Both stored forms then reach one split. I prefer this to giving SplitStreet a second separator, because its other callers stay as they are. It relies on NoteListText returning a std::string that keeps embedded NULs, and I still need to check that. A test should cover a two-line text item and a two-entry list, and both should fill BusinessStreet and BusinessStreet2 the same way. A single-line street should still leave BusinessStreet2 empty.